The test helper that launches a scripted server as a child process only knows how to start `kelu-test-backend`. Tests now also need to run a second scripted server, `oauth-test-server`, in the same way: serving a scenario on loopback, printing its port, and recording every request it receives as one JSON line. Today each new server would need its own copy of the spawn, port-reading, recording and cleanup logic. The helper should start any such scripted server executable. Existing backend tests, including their use of `endpoint()` for MIRELON_PAY_ENDPOINT, should keep working unchanged.

Right now `BackendProcess` makes a temp directory from a "kelu-backend-XXXXXX" pattern and writes `scenario.json` into it. It then uses posix_spawn to start `KELU_TEST_BACKEND` with `--scenario` and `--record` arguments, reads the first line of the child's stdout as the port, and throws if that port is not positive. The destructor sends SIGTERM and removes the directory. `recorded()` reads `requests.jsonl` back line by line. The only part tied to the kelu backend is the executable path, plus the error messages and temp-dir prefix that name it. Nothing about the protocol is specific to it.

So I am turning the class into `ServerProcess` and passing the executable in as a constructor argument. The temp prefix becomes "scripted-server-XXXXXX". The error messages build in the executable path, so a failure says which server did not start. The accessor becomes a neutral `url()`. I am keeping `BackendProcess` as a thin subclass that passes `KELU_TEST_BACKEND` and still offers `endpoint()` as an alias for `url()`, so existing call sites do not move. I prefer this to a default argument on a single class because the backend-specific name and the MIRELON_PAY_ENDPOINT note belong with the backend. Copying stays deleted on the base class, which matters because the destructor kills the process and removes the directory.

The oauth server probably still needs its own thin wrapper or a direct `ServerProcess` use with its build-time path. That, and a matching define, still need a look. A test should check three things. An existing backend scenario still runs through `BackendProcess::endpoint()`. `ServerProcess` started with a bad executable path throws with that path in the message. Requests to a second server come back in order from its own `recorded()`.